The comment padding on the check-box and option-button accessor declarations in CompileHost does not match what the project's automatic formatting produces. A formatting check would flag it, and hand-aligned columns cause noisy reformat churn later. The block should match the formatter's output without changing behaviour.

Right now the trailing range comments on ChkCall, ChkRelease, ChkMeas, ChkBCCH, OptFail and OptULSlot are padded so they line up with the comment on the longer TxtSetting declaration. The formatter probably does not keep that shared column across lines of such different length. Instead it aligns the six short declarations' comments among themselves, just past the longest of them, and leaves TxtSetting's comment where it is. That mismatch is the only thing wrong here. The declarations, their const-ness, their pure-virtual form and the stated index ranges (0..9, 0..2, 0..17, 0..3, 0..2, 0..1, 0..8) all stay exactly as they are.

I'm matching the formatter rather than re-padding every comment by hand or switching alignment off. Matching is the only choice that stays stable when the tool runs again. Other files in the same change probably get similar whitespace fixes and deserve a look. No behavioural test applies. The check is that the build still compiles and the formatter reports no further differences.